Dumping a large folder of models is much slower than it needs to be. Each line written to the dump log, including every rewrite of the found, read and error counters, makes the window process all its pending events, and with tens of thousands of lines that costs more than the dump itself. The dump should spend its time dumping. The window still has to stay responsive during a long run, so Esc and the other hot keys still stop it. When the run finishes, the log must show the exact final counts and the full block for every failed model.

Right now DumpLine appends a line or rewrites an existing one, resets both scroll bars, and calls QCoreApplication::processEvents every time. During a run, onFound rewrites the "Найдено" line for every file the walk finds. onRead rewrites "Прочитано" for every model, and onError rewrites "Ошибок" and then appends the error block. On a tree with thousands of models, the event loop runs several times per model. That processing, not the reading of models, is what dominates the run time.

My fix is to throttle event processing by time rather than by count. TForm1 gets a QElapsedTimer that records when the window last processed its events, plus a kDumpEventsInterval of 50 ms. DumpEventsDue is true when the timer is invalid or at least that interval has passed. DumpLine goes through ProcessDumpEventsWhenDue, which processes events and restarts the timer only when they are due. pngbDumpClick invalidates the timer at the start, so the run's first line still processes events right away. A line count would be cheaper to check, but the cost of a line varies a lot, and the thing I need to guarantee is responsiveness measured in time, so time is the better measure.

Throttling events alone does not remove the cost of rewriting a QTextEdit line per model. So counter lines should be rewritten only when events are due. I'll keep each counter's format, line index, current value and shown value together in a small local struct. showCounters rewrites every counter that has a line and whose shown value lags behind its current value. showCountersWhenDue does that only when events are due, then calls ProcessDumpEventsWhenDue itself, because if no counter changed, no DumpLine call has processed the events.

There are edge cases. The found line has to be created by the first onFound, not lazily, so it keeps its place between the walk's other lines. Before startDumpSection writes the dump header, it must flush the counters so the final found count appears. After the dump returns, one more showCounters call writes the exact read and error totals. That matters because a run usually ends between two due times, and otherwise the log would show stale numbers. In onError, the counter update now goes through the throttle, but the error block itself is still appended line by line, so no failure detail is lost. The stopped and finished branches still write their status into doneLine as before.

Only the header has to change elsewhere: the QElapsedTimer include, the field, the constant, the two private helpers, and a comment on DumpLine. I should probably check whether anything else calls DumpLine outside a run and so relied on it always processing events.

Two tests should pin this down. The first uses a few hundred models with some broken ones and checks that the summary lines show the exact found, read and error counts. It also checks that the error blocks match the expected blocks regardless of walk order. The second uses a couple of thousand models and sends Esc from a timer that starts once the run is under way. It asserts that the run was still going when the key arrived, that "Готово." never appears, that no list file is written, and that the window closes. That proves events still get through during the read phase.